The window's event filter casts every event it sees on the main window to a key event before it has checked the event type. Non-key events pass through that cast too, which is undefined behaviour and trips sanitizers. The cast should happen only for key events.

Right now the filter gets past the early returns and then does `static_cast<QKeyEvent*>(event)` for whatever arrives on `window_`, before the switch on `type`. Only the ShortcutOverride, KeyRelease and KeyPress branches use the pointer. For every other event, which is most of them, the default branch returns false. Still, a static_cast to the wrong dynamic type is undefined even if the pointer is never used, and UBSan's vptr check can report it.

I'd rather not move the cast into each case with its own braced scope. A small lambda capturing `event` keeps the branches compact, and the cast only runs inside the key branches. Calling it more than once per branch is cheap. The KeyRelease body gets braces because the call no longer fits on one line. Behaviour for key events stays the same. A test should send a non-key event, such as a resize or paint, to the window under a sanitizer and expect no report and a false return. It should also check that the existing key handling still works.